The code that writes a script body as a quoted export field has its own copy of the quote-handling loop, separate from the plain-text conversion. The two should share a single reading of line-break markers, doubled quotes and lone quotes. Plain-text conversion should also stop stepping through the text one character at a time.

Today `ScriptTextToPlain` steps through every character, using `text::Cp932CharLength` to skip whole multi-byte characters, and calls `ClassifyQuote` only when it reaches a `"`. `AppendBody` has its own loop that jumps between quotes with `memchr` and maps each `QuoteKind` to CSV output. That is the same decision made in two places, and they can drift apart. The character-by-character walk isn't needed, because a CP932 trail byte is never `"` (0x22). So I can find each quote and copy the run before it in one piece. `find` returns npos when nothing is left, and clamping it with `std::min` to `inside.size()` turns that into a single "copy the rest and stop" case.

With that in place, `AppendBody` becomes: convert with `ScriptTextToPlain(body, "\r\n")`, then double every `"` inside the field. I need to check that a quote-doubling append helper exists in the text code, or add one. The output should be unchanged. Line breaks still become `\r\n`, and doubled and lone quotes both still come out as `""`. The `<cstring>` include is no longer needed there. Tests should cover a marker at the end of the string, a lone quote as the last byte, consecutive quotes, and CP932 text next to quotes. They should also check that field output matches the old results for all of these.